The plan2 document form carries its own copy of boilerplate that every document needs: the status labels, the new-record start, the edit start and the delete confirmation. Each document re-types the same code, so the copies drift. This shared behaviour should live in one place so that all documents act the same.

Right now plan2's SetUpForm creates three labels by hand: the approved stamp "Lab_Succeed", the filter mark "LabFilter" and the record counter "lblRecord". FileNew and FileEdit also repeat the focus, caption and message steps that every document form needs. I am moving these steps into DocumentBase, so SetUpForm only calls AddStatusLabels. The base StartEditing has to unlock the form for entry, and that unlocking depends on the document. So I turn plan2's private Unlock into an override of a virtual, UnlockForEntry. The base declaration is part of this same work. Every caller in the lines file has to switch to the new name: after_edit, PickProduct and DeleteLine.

Captions, control names and initial visibility must stay exactly as they are. Probably other code, and the saved form state, look these controls up by name. One small difference: the base StartEditing reports the refusal through the dialogs MessageBox directly, where plan2 went through Tell. That needs a look. A test should check that the labels exist with the same names and captions after setup. It should also check that editing with no current id is refused, and that editing unlocks the grid with an empty entry row.